Merging a record file into the open document changes the document's fields directly, so the report and other views built from it cannot tell they are stale. Merging should change the document only through its own operations, and a refused file should report a format error specifically.

Today MergeFile reads the file and clears `doc.sourcePath` before it checks the header. On a bad header or an older layout it clears the company, marks the document unmodified and returns a plain failure. Otherwise it sets the source path and copies the header in through ApplyHeader. Then it appends the parsed trip lines, numbering each as `++doc.mergeCounter`, and marks the document modified. Because every step writes public members, nothing records that the lines, company data or periods changed. The reader and builder poke the same fields.

I'm making the document own those fields behind accessors with a revision counter. So MergeFile hands over the header, the parsed lines and the full path in one call, and reports a refusal through a separate call. The header-copying and trip-numbering rules move into the document with ApplyHeader, and ReadRecordBytes follows the same pattern. The failure becomes `Result::badFormat`, so callers can tell a format problem apart. Tests should pin that merged lines continue numbering from the merge counter and are appended after existing ones. They should also check that the document ends up modified with the merged path, that the revision rises, and that both an unparseable header and a non-current layout give the format result.